Undo and redo of edits that touch a filled formula run should give the run back the way it was made. Today, when a change that cleared or overwrote part of a filled column is taken back, every cell of the run is stored and re-entered as its own formula. Each cell's text is also rewritten row by row on capture. The contents come back, but the run is no longer one fill, and capturing the entries costs more than it should. Cells inside the run must also keep their own number formats across undo and redo.

Right now `EntryOf` records a formula cell by calling `engine->FormulaOf`. For a filled cell, that call rewrites the fill's text for that cell's row through `MovedFormulaText`. `ApplyEdit` then restores each entry separately with `engine->SetFormula(row, col, text)`. So undoing a clear over a filled column writes back many single formulas where there was one fill. The engine's structure changes, even if the shown text matches. Every captured cell also pays for a reference rewrite it doesn't need.

I want the entry to carry the text as it was written, plus the row it was written for. The engine can answer that cheaply with `FormulaSourceOf`. A fill returns its one text and its `firstRow`, and a lone formula returns its own text and row. In `EntryOf` I take both into the entry's new `formulaRow`.

On replay I gather consecutive entries that form a run. Each must be a formula, in the same column, on the next row, and have the same `formulaRow` and identical text. I then restore the whole group with one `engine->FillFormula` from its first row to its last. The text I pass is moved from `formulaRow` to the group's first row, because the group may start below the fill's original first row, for example when only part of a run was cleared. A lone entry takes the same moved text through `SetFormula`.

This grouping depends on entries arriving in column order with rows ascending, so that run members sit next to each other. I should confirm that is how the captured cells are ordered. Two runs side by side in adjacent columns must stay separate, and the column check handles that. A cell that was once part of a fill but stands alone now still gets a correct moved text.

Formats need care. Taking the fill path skips the per-cell tail of the loop, so I pull the format restore out into `RestoreFormat`. I call it for every cell in the group, and each cell also gets `Note`. That way a cell in the middle of a run with its own "0.0" format keeps it.

Tests go through the round-trip harness. I'll widen `Dump` to 20 rows and 5 columns, seed two fills plus a formatted cell inside one of them, and add three cases. The first clears within a run. The second fills over part of a run. The third clears two runs that sit side by side. Each case must match the earlier dump exactly after undo and again after redo.